Two statements in stamp_image run past the project's line-length limit. One is the declaration of the requested path, the other is the failure return when reading the file mode. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

In stamp_image, the line that builds requested from request.file_path() through numerlib::server::path_from_os_string runs long. So does the early return that wraps mode.error() in platform::fail with the "failed to read the mode of {}" message. Both are probably flagged by the formatter's column limit. The change is purely cosmetic. I break the initializer after the equals sign, and I split the fail call after its first argument so the fmt::format continuation lines up under it. That is the style the nearby platform::fail calls already use for wrapped arguments.

Nothing about semantics moves. The same path conversion and the same error object are passed, and the message text stays identical, so no test needs to change. The one thing worth confirming is that the formatter, run over the file, now leaves these two statements untouched. Other over-long lines elsewhere in the file may still need a look.